Exporting a figure with a model fit from the command line uses too much memory on large data files. At around a million readings, the parsed rows, the plot and the fit's working data are each about the same size, and today all three are alive at once. Peak memory should come down so large files can be exported on modest machines. The output must not change. Separately, the running application should show its proper name and the "quellmark" icon in docks and task bars, which it does not do today.

In runCommandLine, export mode reads the data file once into a const DataFileContents. It builds a GraphPlot from the rows and then, if a model was given, takes plot.validPoints() and calls fitModel on them. By the time the fit runs, the parsed rows are still held in contents, the plot holds its own copy, and the fit allocates its workspace. That is three large structures at once. The fit only needs t and y.

My plan is to run the fit first and build the plot afterwards. I take measuredPoints from contents.rows, clear contents, and drop points.laps, which the fit does not use. Then I fit and free the points. After that I read the file again to build the plot. At most two of the three large structures are held at any moment. Re-reading the file costs time rather than memory, and I think that trade is acceptable for an export. Once the plot has the rows, contents is cleared as well. Because contents is no longer const, the Report branch can move it into buildReport instead of copying it. I still need to check that buildReport takes its argument by value or by rvalue so the move actually helps.

There are some edge cases. The second read could fail, or the file could change between the two reads, so I check unreadableReason again after re-reading. A fit failure still returns the same fitFailureText message as before. The fit now runs on measuredPoints rather than plot.validPoints(). A test should confirm that both produce the same t and y, so that the fitted curve is unchanged. The FitResult is kept in a std::optional so that showFit gets a pointer that lives until refresh and export.

For the desktop side, main sets the desktop file name to "quellmark-graph" and the window icon from the theme entry "quellmark". The matching .desktop file and the icon install probably need to exist or be checked. A test should export with a model on a large file, compare the output to what the current code produces, and also check the case where the second read fails.